After a committed import, any file in the import folder whose number is at or below its kind's counter gets moved to the processed folder, on the assumption that an earlier run read it and was stopped before the move. That assumption is often false. A file that fills a gap below the counter, or a new file under a reused name after the numbering restarted, was never read, yet it disappears as if it had been. The import should move only the files a committed run actually read. It should tell the user which files it leaves behind and why.

Today the run collects, before reading, every file of every kind whose twelve-character name carries a number from 1 up to that kind's counter. It moves that collection to the processed folder after the commit, or after a failure. It does this together with the files it read itself, which it keeps in a plain list on the Run. Only the number ties a file to "already read". So in the gap case, where the counter is at 5 and SID00004 turns up later, that file gets moved even though no run ever read it. The same happens with a file that now sits under a name a read file once had. The user loses data silently.

The fix is for the run to remember what it read, not to guess from the number. I want that memory in the bookkeeping, written in the same transaction as the counter. Then a run that commits has both the counter and the record, and a run that rolls back has neither. A run killed after the commit but before the move leaves the record behind, and the next run finishes it. I'll use a table ImportGelezen that holds the absolute path and a SHA-256 of the raw bytes. The hash is computed in leesRegels before the ^Z characters are stripped, so it matches what sits on disk. The table definition probably has to go into the bookkeeping schema. The run creates the table in its own transaction when an older bookkeeping lacks it, and it does that only for non-CSV imports, once the folder checks have passed. The header's verplaatsen signature changes too, because it now reads the notes instead of taking a list.

When moving, each note gets one of four outcomes. If the file is gone, a run that was cut off before striking the note must have moved it, so I drop the note. If the file is there with another hash, it isn't the file that was read, so it stays put and the note goes. If it matches, I move it and drop the note. If it can't be read, it stays, it is reported as not moved, and the note is kept. A path that is only a dangling symlink counts as present, not gone. I strike the notes in one transaction. If that fails, I log it and leave it to the next run, which by then will find those files gone. If the notes can't even be read, the run logs that and moves nothing.

After a failure, the run still moves what earlier runs committed, but only when the folders passed their checks. Otherwise the processed folder isn't trustworthy.

Since numbered files now stay behind, the user needs to hear about them. After the commit I list, for each kind this run read, the files left because of their number. One group is at or below the counter, and the message names the counter as the company settings call it, "volgnummer debiteuren" and so on, under Stambestand, Import. The other group lies beyond a missing number, and for it I name the missing file. Files already reported as not moved are skipped by canonical path so nobody hears about them twice. If this check itself fails, it is only logged, because the run has already committed.

The tests need to pin down several things. In tellersEnGaten, SID00004 must now stay in the import folder, with only SID00005 moved. The state comparison has to include the ImportGelezen row count, so a rollback leaves no notes. A note left by an earlier run must be handled correctly whether its file is present, gone or replaced. Killing the process at every point must never lose or double-move a file. The wording of the left-behind messages, singular and plural, also needs a test.